The memory module's heap settings never reach the configuration store. Today every heap takes its defaults unless something installs a settings reader by hand. Heaps should read their sizes and flags from the real configuration, looking in group TOV and then CORE. A setting that is missing or malformed must not leave an error for the caller.

Right now the header exposes a SettingsReader struct with getInt and getString function pointers, plus setSettingsReader. The default reader answers 1 for every key, so no setting exists. heapSettingInt and heapSettingString try group "TOV" and then "CORE" through whichever reader is installed. The only real reader lives in the tests, which parse a map themselves. Now that the configuration store exists, this seam is just indirection. I'll drop the struct and its setter from the header and call tovConfigGetInt2, tovConfigGetString2 and tovConfigGet directly. The alternative is a default reader that forwards to the store, but that keeps a global atomic pointer and an extra API that nothing needs.

Lookups that miss would set the caller's error state, so I'll bracket each one in tovInternalCallBegin and tovInternalCallEnd. The tests now need to initialise and tear down the config store and write their settings into it with tovConfigSetString. They should also check that tovConfigGetError is 0 after init, even when settings are missing or malformed.